The batch import's refusals say too little to act on. A line-count mismatch does not say how many lines the file holds, what span and data type were assumed, or which options set them. A range refusal does not give units, although wind is checked in km/day and Fahrenheit temperatures in °F. It also does not say which option moves the limit, in what unit, or that a limit is fixed. --altitude should accept a decimal and round it to the whole metre. Mixing °C and °F temperature codes in --columns should be refused up front.

Today a line-count refusal from batch import prints only the form's three lines, ending in "number of records DIFFERENT FROM lines in file". A range refusal prints the column, the parameter name, the data range and the limits, with no unit. From the command line nobody can tell from this what to change. I want each refusal to keep the form's wording and add one line that says what the user can act on.

For the line count, the added line names the file and its number of data lines. It gives the span as start .. end, the record count and the data type, and says that --type, --from, --to and --not-linked set the span. For DEBILT.CXT with the daily defaults that is 12 lines against 1/1/2005 .. 31/12/2005 with 365 daily records. A monthly run from 1/3/2005 to 31/12/2006 should report 22 monthly records, which checks the month arithmetic across a year boundary.

The range line needs the unit in the column label and an "all in <unit>" after the limits, because data and limits are compared in the stored unit. Wind in code 302 is compared in km/day, so a limit the user sets as 8 whole m/sec shows as 691.20 km/day, printed with two decimals. A °F column shows limits of 5.0 .. 113.0 °F, while --limit-tmax is still given in whole °C. The message therefore states both units: the one the data is in and the one the option takes. Then it should name only the option for the side that is actually crossed. Tmax above 45 names --limit-tmax, and Tmax below -15 as well names --limit-tmin too. RHmean above 100 says "the upper limit is fixed", and RHmean below 15 names --limit-rhmin. The existing "a code twice" and "--limit-tmax 20" cases change to these fuller texts.

For --altitude, I'll parse it as a real number and round half away from zero: 1.9 and 2.4 both store 2, -3.5 stores -4, and 4999.6 stores 5000. The maximum check has to refuse 5000.5 with the same "larger than Maximum (= 5000)" text as 6000, so the bound is checked on the rounded value or on the raw one against 5000. Either way the message must not change. A comma decimal like "1,9" must be refused as "is no number" rather than read as 1. The stored value is checked by reading the station description back.

Mixed temperature units are a usage error with exit code 2, caught before any file is read. Code 101 next to 113, or 232 next to 211, is refused. The message names one °C code and one °F code, °C first, and says to give every temperature in one unit. The check has to skip non-temperature codes such as 202, which is relative humidity.

For the tests, I'll write small CXT files to a scratch folder: twelve monthly lines, with one wind value of 900, one Tmax of 120 °F, and one file that breaks Tmax on both sides and RH above 100. A small local helper that repeats a line with CR LF keeps these short. Each refusal must still write nothing, so the existing check that the data folder stays empty covers the new cases.